The console tests are brittle. The load test fails whenever someone rewords the window title, renames a tab or changes a column header label, even when the console behaves correctly. Those strings are presentation, not behaviour, and should be free to change. Separately, the destruction test's name says it only clears a "loaded" flag, but what matters is that a destroyed console stops receiving log output and logging keeps working afterwards. I want the tests to check behaviour only and to be named for what they guarantee.

The load test, loadShowsServicesAndGreeting, shows a FrmClientConsole and checks several things. It checks that modPublic::ConsoleLoaded is set and that RegisteredLogSink() points at the console. It checks that the Systems Running tab is selected, that the greeting text appears, and that the three services are listed. Mixed in with these are exact comparisons of the window title, the four tab captions (including the "&Console" mnemonic), and three header labels on lstSystemLog, LstEventLog and lstErrorLog. None of those literals affect what the console does. Any wording or translation change breaks the test even though behaviour is unchanged, so I will drop those comparisons. I keep the tab index, the empty log lists, the service count and names, and the greeting. Those describe what the user actually gets after loading.

The destruction test is named destructionClearsTheFlag, but the assertions that carry weight are different. After the console goes out of scope, RegisteredLogSink() must be nullptr, and WriteEventLog must still succeed. That second check is the real hazard. If the sink were left registered, the later write would reach a destroyed widget. I will rename the test destructionUnregisters to say this. I will also drop the QVERIFY(modPublic::ConsoleLoaded) inside the scope, because the load test already asserts that the flag is set after show(). The test keeps checking that the flag is cleared afterwards, since callers probably still read it.

Ordering needs a little care. QtTest runs private slots in declaration order. The declaration only changes its name and stays last in the slot list, so the run order stays the same even though I move the definition up next to closingAndReopeningStartsAfresh, where the other lifecycle tests live. The test runs under a ProgramFolder so that the WriteEventLog after destruction writes somewhere harmless. It should return true, which shows that logging falls back cleanly with no console attached.

I expect no production code to need changing for this. The behaviour being asserted is what the existing test already checked. Still, I should grep for any other references to destructionClearsTheFlag, for example in a test list or documentation, and update them. I should also confirm that nothing else in the suite relied on the title or header assertions to catch accidental UI regressions. If someone does want those strings pinned, that belongs in a separate, clearly labelled check rather than in the load behaviour test.